Each time the focus timer changes state, it schedules a fresh notification for every phase end and never replaces the earlier ones. The schedule piles up stale duplicates, and a pause still leaves old ones pending. Each event should have exactly one pending notification, the way the desktop notification service behaves. The test fake should behave the same way, so tests reflect real behaviour.

Today the fake notification center appends every notification it is given. It only assigns the next handle and keeps whatever was already pending. The real Linux center is gaining replacement by identifier: scheduling a notification whose identifier is already pending drops the earlier one first. If the fake keeps appending, the focus-alert tests would assert a schedule the desktop never has. An example is three dates after a phase ends where the service would hold one. So the fake must mirror the service. When a notification has a non-empty identifier, I remove every pending entry with the same identifier before appending. The new entry still gets the next handle.

Notifications with an empty identifier name no event. They must keep piling up as before, so the check guards on emptiness. Using removeIf rather than removing only the first match also cleans up any duplicates. I'll update the header comment to state this rule. The focus-alert test should pin two things down. First, starting twice still leaves one notification per phase end. Second, a pause leaves the schedule empty.